When a relay sends the same request mail twice, the messenger imports it twice. This happens when the copy has another unique id but the same Message-ID or body, and also when the copy arrives after the first mail was already deleted from the mailbox. Each request mail should become exactly one row, however and whenever a copy arrives, so the request list does not fill with duplicates.

Today SeenMails knows only the mails recorded in its files. A mail read during the current check is added to pending_ in MailboxCheck, not to the in-memory keys_, so a second copy further on in the same mailbox passes seenUid and seenContent and is imported again. After a QUIT, clear() removes the seen file entirely, and with it every Message-ID and body hash, so a copy that arrives later looks new. I will add note() so afterRetr records each request mail's key in keys_ as soon as it is read. I will also replace clear() with forgetUids(), which drops only the unique ids. Those ids have to go, because a server may hand an old id to a new mail. The Message-ID and hash stay, capped at kRememberedMails (2000) so the file doesn't grow without limit.

There is one edge case. If rewriting the file fails, stale ids could match new mail, so I remove the file instead. With uids now empty, a line starts with a tab, so readKeys must stop trimming and should only chop a trailing CR. A test should deliver the same body under the same Message-ID, and under another one. It should expect one row and alreadyImported of 1, then redeliver the copy after deletion and still find one row.